Carving during the FAT advanced scan is slow. Each cluster that starts with a known file signature is only recorded. Later, the carving pass walks the whole file by reading its clusters from the device again, while the scan reads them too. The scan should do that walk while the data is at hand. Results must stay identical, and the walk must never read past the end of the volume or the device.

Today ScanClusterFlat calls m_carveHits->Check for every readable cluster from 2 up. That only records the offset and format. The carving pass in CarveHits then walks each hit from scratch through VolumeCarveSource. The new CheckAndWalk on the collector walks a hit right away through the volume's cache, so the clusters the scan reaches next are already cached. The carving pass can then reuse the stored result when that result fits the run's limit. I am switching the call to CheckAndWalk, passing m_volume and an end bound. Walking inside the pass's own reads instead would not help, because the pass runs after the scan has moved on.

The bound needs care. I compute m_carveEnd once in Scan as totalSectors shifted by sectorShift, widened to 64 bits first. I clamp it to DeviceSize() when that is non-zero and smaller, so a truncated image never reads past its real end. It needs a member in the header, initialised to 0. A test should carve a JPEG on a FAT image and match the result without walk-ahead. A second test should use a volume whose boot sector claims more sectors than the device holds, and check the walk stays within the device. Hits of PDF, MP4 and MP3 are still left to the carving pass.